Entry sheets such as the decimal, fraction, arithmetic and WCF input windows set their Tab order and route the close box to their Cancel button through ad-hoc helpers in SheetSupport. The window class should offer both itself, so any window can do this. Users would call SetTabOrder with a list of controls, and SetCloseBoxPushes with a button that a close-box or Alt+F4 request pushes instead of closing the window.

Today WindowWidget::closeEvent ignores the event, then returns early when there is no owner, the owner is already closed or it has no close button. Otherwise it dispatches Window::Close. No hook lets a sheet say "treat this like Cancel." I'll store a PushButton pointer in Window and have closeEvent call Push on it and return, so the window ends only as the button decides. The stored pointer can outlive the control if the button is closed. Before use I look it up in controls_ and fall back to a plain close when it's gone. I'm assuming a disabled button's Push does nothing; that still needs a check. The test should cover three cases: a push that keeps the window open, a disabled button that neither pushes nor closes, and a removed button that lets the window close.

For Tab order I'll walk the initializer_list, skip nulls, and chain each control to the next with QWidget::setTabOrder on their widgets. This reuses Qt's focus chain rather than building a custom Tab handler. Controls left out of the list keep their place after the chain. A test should make fields in one order, chain them in another, and check that both Tab and Backtab follow the given order. The sheet sources then drop SheetSupport, call the members, and use Keyboard::CommandKeyDown.